In the About dialog, the web address only looks like a link: it is blue, underlined plain text. Tab never reaches it, so a keyboard user can't open the home page. It should be a real link that Tab reaches after OK and that Enter opens.

Today Label4 is a plain QLabel made by Place, set to Qt::PlainText and styled blue and underlined. FormShow fills it with m.Web_Address in the same loop as the other text labels. Only the event filter on Image2 and Label4 reacts to it, so it probably opens only on a mouse click. A plain label takes no focus, so Tab skips it. I'll make Label4 a LinkLabel in rich text, put it in the tab order right after LbButton1, and connect linkActivated to Label4Click. That way Enter and a click do the same thing.

FormShow has to drop Label4 from the plain-text loop and set it with Link_Markup. The text shown stays m.Web_Address, but the target is the fixed Home_Page_Url(m), so the link never opens whatever the model string says. The About test can no longer compare Label4->text() straight to Web_Address, because the text is now markup. It should compare the plain text of the markup instead. The keyboard tests should check that Tab lands on the link after OK.